Loading a large family file is slower than it should be, and loading a second file does not reuse the memory of the first. Every record costs its own allocation, and resolving each name a record mentions goes through a general-purpose map. Loads should get faster and lighter, with every search, save and exit release behaving exactly as it does today.

Today `records_` is a vector of `unique_ptr<Record>`, so every record is a separate heap allocation. `NameIndex` keeps key-to-chain-head entries in an `unordered_map`, which allocates a node per key. `hasSharedKeys` walks the heads on each call until it meets a chain with a second record. Records must never move, so a plain `vector<Record>` is out. I'll hide a chunked `RecordStore` behind a forward declaration: few allocations, records next to each other, addresses fixed. The index becomes an open-addressing table. Because `erase` exists, it needs erased marks that probing passes over. It also keeps a count of chained followers, so `hasSharedKeys` becomes a constant check. The header then includes `<utility>` instead of `<unordered_map>`.

Chunks mean `releasePerson` can no longer free one record on its own. The record is taken out of searches and files, and its storage goes when the tree's does, so the comment has to say that. For reading, `findByNameNear` first tries the records a save-order file just named: the previous record, its father, its husband and his father. It uses a guess only while no keys are shared, the reach marks are clean and a root exists, and otherwise falls back to `findByName`. `markMember`'s worklist will live in `reachWork_` for reuse. Tests should check that lookups are unchanged with duplicate names, after erase and reinsert, and across table growth. They should also cover release followed by `releaseAll`, and a second load.